The buffered output file records where its last mark was in two ways at once: a separate position, and the list of marks in the buffer plus the last mark the file holds. Both must be kept in step by hand. Closing at the last mark and plain closing should rest on one record, so the truncation point cannot drift.

Today `mark()` stores `mark_ = written_ + buffered`. It also pushes the buffered offset onto `buffer_marks_`, or sets `kept_` when the buffer is empty. `close_at_mark()` then uses `mark_`. That is redundant. The last entry in `buffer_marks_` is always the latest mark, because when the list is full the last slot is overwritten. When the list is empty, `kept_` is that mark. So I derive the target as `written_ + buffer_marks_.back()`, or `kept_` when there are no buffered marks, and drop `mark_`.

`close()` now passes `written_` plus what is buffered and lets `close_at` handle both the write and the `fd_ < 0` case, with no drain first. Neither caller ever cuts before a buffered mark, so the loop that popped marks past the cut can go. `close_at` still falls back to cutting at `kept_` on error, as its comment says. I update the header comment to match.

Separately, I reuse `is_callee_line` in `describe` rather than repeating the word check there.

Tests should pin down these cases:
- mark, write more, then close at the mark: the file length equals the mark.
- the same with more marks than the list can hold.
- a mark made with an empty buffer.
- a plain close keeps every byte.